The supply report has no check for exactly ten categories, the count that fills the first block of unit quantities. An off-by-one there could print an empty second block or break spacing before the design-supply section. Pin the intended layout.

The ReportSupply tests cover eleven categories, which continue into a second block, and nine and eight, which fall short. Ten, the count that exactly fills the first block of unit quantities, is not covered. That boundary is where a comparison written as "at least ten" instead of "more than ten" would add an empty continuation block or extra blank lines. I still need to read report_supply's block-splitting condition to see which form it uses. I will not change the report code unless the new test fails.

The test builds the fixture with setup(f, 10) and runs report_supply. It finds the first line that starts with sp(5) plus "    250", which is the row of unit quantities. It also finds the "2) 設　計　給　水　量　(最大値)" heading. It asserts that the heading comes exactly four lines after that row, meaning three blank lines and no second block. It also checks that the row ends with "     1,000", so the tenth value sits in the first block. Matching by content, not by a fixed line index, keeps the test working if the header lines above the row change.